The search loop that stores and reloads cube records spends about a fifth of its time stalled: whole-record assignments into the table and into currentState feed later reads that cannot be served straight from the pending stores. Record copies should stop causing that stall without changing search behaviour.

Right now storeUnlessVisited writes a new state with a plain struct assignment into context.table[index], and loadState copies a record back into context.currentState the same way. A 28-byte record copied whole goes out as two overlapping 16-byte pieces. applyMove and the hash then read the record as three 8-byte words plus the last 4 bytes. A load that has to gather its bytes from two earlier stores waits until both reach the cache. Here nearly every record was just written, so that wait cost about a fifth of the time.

I'll route every copy through a helper that moves the record in the same four pieces the readers use, so each later load matches exactly one earlier store. I'll share the word split with hashOf and with the probe's equality check. The other copy sites, storeState and the test helper, need the same change. Any stray whole-record assignment left on the hot path would bring the stall back, so the remaining copy sites probably still need a look. Tests should pin down that a copied record equals its source in all 28 bytes, including the last 4, and that the visited and store results stay the same as before.